Several Form16 window tests open the Express screen with the same four-step preamble. Each one shows the form, types the child count into both NumChild and MinChild, and clicks the "Children are in Shared Possession" option at a fixed point. The repetition is noisy, and the click offset has to be kept in step by hand across tests. I want these tests to reach the shared-possession state through a single shared fixture step that takes the number of children. Each test should then state only what it actually checks.

Right now SharedParentingTimeTypedChildByChild, TabKeepsTheFigureJustTyped and EscapeClosesItAsItsTitleBarDoes each call w.show(). Each then uses ExpressFixture::Type to put the same count into w.NumChild and w.MinChild ("3" in the first test, "1" in the other two), and then mouse-clicks w.SharedOption at QPoint(6, height/2). That click is what opens Form16, which each test then handles via testenv::WhenModal or the message-box answer. The setup is identical apart from the count, so a change to how Shared Possession is chosen would have to be made three times.

I'm moving the sequence onto ExpressFixture as a member, ChooseShared, which takes the children count as a QString. It sits next to the existing Type helper and FillSharedCase. A member fits better than a static helper taking the form, because the fixture already owns express. Folding the step into FillSharedCase would be wrong: that builds a full two-child case, while these tests want a bare screen with only the counts set. The helper has to do the same things in the same order, with show first, then both counts, then the click at the same offset. Otherwise the modal may not open the way the tests expect. In the first test, the message-box answer and the WhenModal registration still come after the click, and I'm keeping that order.

The `w` reference stays where later lines still use it. In TabKeepsTheFigureJustTyped and EscapeClosesItAsItsTitleBarDoes it may no longer be used, which could trigger an unused-variable warning, so that needs a look. Other tests in the suite with the same preamble are probably worth converting too. No new assertions are needed. The existing tests passing unchanged is what confirms the refactor kept their behaviour.